The written-notes test only checks a natural alto card. It never exercises what a player meets once key signatures are on. I want it to show four things. First, practice settings changed during a game take effect only from the next game. Second, a card drawn in a key is recorded under its real spelling: an alto middle C in D major is C#4, not C4. Third, when the right answer is a black key, that black key is marked red after a wrong guess and can then be answered. Fourth, stopping the game clears that red mark. Without this, key-signature statistics and black-key feedback can break unnoticed.

Today the test does several things in order. It loads the form and picks option 2. It applies alto-only practice settings before pressing Command3, then draws middle C on the alto staff. It answers wrongly with white key 17 and then rightly with key 16, and checks that the written figures hold one alto C4 shown, one right, and 62 as the wrong guess. Everything stays on white keys and naturals. It also applies the settings before the game starts, so it never says whether a running game picks up new settings.

I want one scenario that covers the key-signature path from start to finish. I start the game first, then change the settings to alto with Accidentals::Keys and only D major enabled. I set the entry at index 2 minus kFewestFifths in the keys array, as the practice tests' inKeys helper does. I expect practice().active to be false right after the change, which probably means the running game does not take the new rules mid-way. Pressing Command3 twice stops and restarts the game, so the next game uses them. The draws then need four values rather than three: the step, the left edge, the spelling (accidentals are now on), and the weight test. There is no clef draw, because only one clef is mixed in. The same step as before now gives C#4 because of the key.

The answer goes through the black keys. I use keyForNote(61) from midi_notes.h to find the black key's index rather than hard-coding it, which means adding that include. After the wrong D (key 17), I check that blackKeyColours at that index is kRed. Then I answer with Command2_MouseDown on the same index. The figures are looked up under Alto and C#4, with 62 still the recorded wrong guess and the per-note statistics unchanged. I compare shown and right as one tuple to keep the test short. That needs std::tuple to be available, probably through an explicit <tuple> include.

Finally I press Command3 again and expect every entry in blackKeyColours to be back at its default value. This pins down that stopping the game clears the mark, so no stale red stays on the keyboard. I update the comment above the test to name the three behaviours it now covers.